The import tests, and the benchmark setup, replace the import code's interactive points through separate loose globals: the data-set chooser, the options question, the atom observer and the file chooser. Each one is set and reset on its own. The replaceable import callbacks should sit together in one place that tests and the benchmark set explicitly, so that nothing is missed when a fixture is set up or torn down.

Today the XTLVIEW tests assign dataSetChooserHook directly to a lambda that returns chosenDataSet, or 100 in the test with more than a hundred data sets. The benchmark setup handles importOptionsHook and fileChooserHook, and another test handles importAtomObserver, the same way. These are free-standing globals, and each fixture has to know about every one of them by name. I am gathering the import-side callbacks into an importServices object with chooseDataSet, askOptions and atomRead members, declared in import/importservices.h. The file chooser is not an import concern, so it goes to platformServices.chooseFile instead.

Keeping old aliases for the hook names would let the two styles drift apart. So every user switches: this file, the AmMineral, ImportFlow, Icsd, Fdat, Dbws, damage, round-trip and real-file tests, the two other multi-phase reader tests, and the benchmark setup. This file only needs the new include and the two chooser assignments. The assignments have the same shape as before, so the tests should still check that data set 2 is picked and that the warning "More than 100 data sets: remainder ignored" is logged. Whether ImportTest resets chooseDataSet between tests needs checking, because the XTLVIEW tests set it without restoring it.